Undoing installations in any order leaves the wrong game level whenever some installations set a level and others do not. Take one mod that sets a level, then a later mod that sets none. Undo the older one first and the level stays as that mod left it. Undo them in the other order and the result differs again. After any undo, the level should be what the installations still in would have left, whatever the undo order. That way a mod without a level never keeps or blocks someone else's level.

When a point in the middle of a chain is taken back, PlanChainUndo and PlanChainUndoByNames rewrite the later points so their own undos stay correct. For the level, both hand the undone point's Level.Before only to the very next point, and only when that point also checked a level. If the next installation set no level, the value is dropped. A later point that did set a level keeps a Before that holds the undone mod's level. Undoing that later point then restores a level that should be gone. On the undo side, RunUnchecked restores the level only when the chain has one point. If later installations exist but none of them set a level, nothing restores it, and the undone mod's level stays.

I want the hand-off to skip points that did not check a level and go to the first later point that did. I'll put that in one helper, PassLevelBefore, and call it from both planners after PassGameFiles. That replaces the two copies of the next-point-only rule. If no later point checked a level, there is nobody to pass it to. In that case the undo itself has to restore the level. So RunUnchecked should restore whenever no point after the first in the chain has Level.Checked, not only when the chain has one point. If the undone point never checked a level, it has nothing to pass, so it returns early.

The test world probably has to let a mod install with no level: an empty level leaves the registry alone and records Checked as false. The test should install a leveled mod and then a plain one, undo them in both orders, and check the level after each step. Undoing the leveled one first should give no level. Undoing the plain one first should keep "1". Undoing both should leave no level either way.